When a Micro QR image is dropped on the decoder dialog, its text is not read. The classic QR decode finds nothing in a Micro QR symbol, so nothing ends up in the text field. The dialog should read the other kinds of the QR family as well, and fill the name and text fields as it does for a normal QR code, without raising any message box. Users with labels printed as Micro QR should be able to drop the image and get its content.

Today the dialog reads a dropped file with the classic QR decode. When that finds nothing it falls back to a more thorough search, and an existing test shows this reading a mirrored symbol. A Micro QR has only one finder pattern, so the classic path probably never locates it. Unless the later reading also looks for Micro QR and the other family kinds, the text field stays empty, or an error message appears. The fix belongs in the decode step behind the dialog. When the classic decode comes back empty, the next reading should try every kind in the family, not just standard QR searched harder. I want to widen that existing fallback rather than add a separate Micro-only branch in the dialog. That keeps one path, and more kinds can be added later. I still need to check how the fallback chooses which symbologies to attempt.

On the test side I need a way to make Micro QR symbols. I plan a family_symbols helper with make_micro_zint, which returns an optional because generation can fail. The test uses ASSERT_TRUE on the optional before rendering it. I'll write the test as a table of cases, each with a file name, a symbol and the expected text, so other kinds can be added later. For now it holds one case: an M4 symbol at level M carrying "M4 LABEL", rendered at 4 px per module. Each case builds a fresh dialog and checks three things: no modal messages, the file name shown in the name field, and the exact decoded text in the text field.